When a file-dialog description already names its patterns in its label, as in "Exported Data (*.dat)|*.dat", the dialog shows the patterns twice, as "Exported Data (*.dat) (*.dat)". Such labels should appear once, as written, so the file type list reads cleanly.

Today QtServices::dialogFilters turns each description/pattern pair into a Qt filter by appending the patterns in parentheses to the description. "Pictures|*.bmp;*.ico" becomes "Pictures (*.bmp *.ico)", which is right. But descriptions carried over from the old format often name their patterns already. The test currently expects "Exported Data (*.dat) (*.dat)", which pins the doubled form rather than catching it. The function should keep a description that already ends in a parenthesised pattern list as it is, trimmed, and append the patterns only when they are missing.

The cases to cover are a trailing space before the bar, as in "Exported Data (*.dat) ", and a label with no space before the parenthesis, as in "Text Files(*.txt)". Both should come out unchanged. I will extend the test with a third pair for the no-space case and expect all three labels verbatim. The semicolon-to-space conversion for "Pictures" and the empty result for an empty string must still hold.